The trace columns "player_shots" and "power_items" report counts from the generic pool registry, by role. The player's shots and the power item now live in the player code. They should be counted there, so traced runs keep showing true numbers.

Right now RegisterColumns fills both columns through CountActive with Pools::Role::PlayerShot and Pools::Role::Item. That helper walks the role-based pools. The player's shots are now held in ShotArrays, arrays of PlayerShot, and the power item is the single PowerItem::Item. The pool registry probably no longer sees them, so these columns would read zero or stale values. The manifest now lists the power item's own group and Player::PoolViews separately, which I take as a sign of that.

I am not going to register these objects back under the old roles just to keep CountActive working. Instead, the trace reads the owners directly. A small PlayerShotsActive helper adds up `active != 0` across every ShotArray. For the power item the count is 0 or 1, because there is only one item. The enemy and enemy-shot columns still go through CountActive. A test should fire some shots and drop an item, then check that the traced values match the count of active entries.